In a query object's rows, a LOB column whose result holds it the way LOB_RET asks (a descriptor to fetch, or the content inline) goes through the plain text rule. The script gets that raw text, not the value. The query path does read the LOB, but it only notices a broken link. When the server refuses the fetch, the partial or empty bytes look like the whole value and no reason is given. Query objects should get the real value: a String for a character LOB, a Buffer for a binary one. Any fetch that fails should report the server's reason or the closed link.

Today `ColumnReader` treats CT_CLOB and CT_BLOB specially only when `caller_ == RowCaller::Query`. In that case `stored` declines the cell and `general` sends the column to `lob`, which returns an ArrayBuffer. For every other caller the column goes to `text(..., false)`. When the rows hold LOB_RET's form, that text is the descriptor or the inline encoding, not the value. Inside `lob`, the only failure that is recorded is `RC_READ_FAILED`, through `data_error_text`. Any other non-success answer from `VMC_GetData` passes silently, and its short bytes are handed back as if complete. Partly this is because `lob_from_column_value` used to fold `RC_ERROR` into success. The other side now returns `RC_ERROR` for a refusal. It also sets the connection's error text for a descriptor too long for the command.

The decision "read this as a LOB" therefore has to come from the result, not only from the caller. I plan to put it in one predicate, `reads_lobs`. It is true for Query, as before. For other callers it asks `vmc_result_lobs(result, nullptr)` whether the rows are held as LOB_RET asks. Both `stored` and `general` use it, so the cell fast path and the general path stay in agreement. The alternative is to keep testing `caller_` and add a second check in each place. That would spread the same rule over two switches and invite drift.

Failures go into `lob_failed`. A broken link maps to the closed-link message. A refusal (`RC_ERROR`) pulls the connection from `vmc_result_lobs(result, &conn)` and uses `last_error_text(conn)` when it is there. The connection can be null once it has closed, and the text can be empty; in either case it falls back to `data_error_text(rc)`. `error()` returns a `const char*`, so I keep the server text in a new `reason_` member. The header comment on `error()` then has to say the pointer stays valid only until the next value is read.

Query's output must not change. It still gets an ArrayBuffer and still prints its existing debug lines. The "Lob read create" printf moves behind the query check so query objects are not noisy. Query objects get a Buffer through `bytes` for a BLOB, or a UTF-8 String cut at the first zero byte for a CLOB. I read into a `nothrow` heap block rather than straight into a V8 object, because the final type depends on ctype. If that allocation fails, the value is empty and the error is `RC_NO_MEMORY`, unless an earlier error is already set.

A value too big for a V8 string or buffer must not leave an exception pending for the row callback. A `v8::TryCatch` wraps the construction. When the result is empty, or `bytes` hands back a non-object, I reset the catch, record `RC_NO_MEMORY` if nothing else is recorded, and return an empty Buffer or empty String. In every fetch failure case the value is whatever bytes arrived before the failure. This matches the contract that the fetch side leaves `lob_size` at the bytes that came.

Tests for the fetch layer should cover each failure with the bytes before it. A plain refusal and one after the description both give `RC_ERROR` with the server text and leave the link in step. A warning before the value still succeeds with "abc". An overlong piece, an unknown letter, and a link cut mid-value give `RC_READ_FAILED` and break the link. An overlong descriptor gives `RC_ERROR` with the EC064 text. On this side I would want a check that a query object's CLOB arrives as a String and its BLOB as a Buffer, and that a refusal surfaces the server's reason as the row's error.